The ForeignAndDamagedFiles test in the HFE loader tests runs slowly. It rebuilds the same encoded track sides from the image over and over, and the test-side track writer is expensive. The test should give the same results while not redoing identical work every time a side is needed.

Right now `side` is a lambda that calls `hfe_test::ImageTrackSide(image, 2, t, s)` on every call. The table of foreign and damaged cases probably asks for track sides many times over, and each request re-encodes the track through the test-side writer, which is slow. `image` is made once and then gets a single bit set (`|= 0x80`) at `kSector + 100`. As far as these lines go, it does not change after that, so each (track, side) pair always encodes to the same bytes.

My plan is to encode every side once, up front, into a vector: 80 tracks × 2 sides, indexed by `t * 2 + s`. `side` then keeps its signature and returns a copy from that vector. Callers that mutate the result still get their own copy and stay unaffected. I'm choosing eager precomputation over a lazy memo because it's simpler, and it assumes the cases never ask for a track beyond 80. That bound needs checking against the `tracks` values in the table. Setting that bit must also come before the precompute, and it does. What the test checks stays the same.